Right now the %R (radial distribution) and %T (transform rule) commands in zandor do nothing except stop with a "not available yet" fatal error. Make both do real work on the working image: %R writes the radial distribution to the run output, and %T applies the given transform rule to the image.

Right now radial_command and transfo_command both go straight to not_available. That calls v_fatal, so anyone who uses %R or %T gets a "not available yet" error. The real work probably already exists: radial in zd_rad.hpp, which takes the command text, the output sink and the image, and transfo_image in xy_transfo.hpp. So the handlers only need to include those two headers and pass the text through, with run.out as the destination for radial. transfo_image seems to take a mutable string, so I copy the const text into a local before calling it. I keep these as thin wrappers in the command table and do not change the table's signature.

%R also depends on settings. The "radial" entry in the settings chain has a null key handler and no defaults. It needs one that takes keys through ini_radial, and a defaults function that resets rad_set and the transform coordinates. Otherwise radial runs on stale or unparsed settings. The foundation test that expects "not available yet" from %R has to move to an action that is still unbuilt, such as %P. New tests should pin down that %R now produces output and %T changes the image as its rule says.